When a program starts threads up to the configured maximum, joins one, and starts a new one at once, the new thread sometimes aborts with "Too many threads!". The join has returned, but the finished thread has not yet given back its slot in the thread table. A full table should only count as too many threads once it has stayed full for a short while. Programs that recycle threads at the limit should not fail at random because of this ordering.

Today acquire_record builds a new record, takes t.lock, and scans the slots once for one whose in_use flag is clear. If none is free, it falls straight through to fatal. The slot is given back in release_record, which clears in_use and resets the record. That runs as the thread exits, probably from a thread-exit hook, and it can finish after a join on that thread has already returned. So a caller who joins and then starts a new thread can find the table full for a moment and get a fatal error for a condition that is about to clear.

I can't make the join wait for the release, because the release happens on the exiting thread's own teardown path. Instead the acquiring side should tolerate the gap. I'll add a condition variable to ThreadTable, paired with the existing t.lock. release_record notifies it after freeing a slot. acquire_record switches to a unique_lock and rescans after each wakeup, giving up once a fixed deadline of about half a second passes. Comparing the wait result against cv_status::no_timeout handles spurious wakeups, but a slot freed just before the deadline gets no final scan once the wait reports a timeout. Using a deadline instead of a per-wait timeout keeps the total wait bounded. I'll release the lock before calling fatal so the error path doesn't run while holding the global lock. I still need to check that release_record calls notify while it holds t.lock, or at least after the store, so a wakeup can't be lost.

A test should fill the table to max_threads, join one thread, and immediately start another, repeating many times without any fatal error. A second test should keep every slot occupied and check that "Too many threads!" is still reported after the wait.